When Game > Remote is switched on and the configured COM port cannot be opened, the player gets the error message but Remote still ends up on. The menu item and toolbar button are marked, and auto move and permanent brain are silently cleared. A failed open should leave Remote off and every setting untouched, so the player is not left in a half-connected state.

Today toggle_remote sets app.remote_on to 1 and clears auto_move and permanent_brain. It checks the menu item and presses the toolbar button, and only then calls remote_open, ignoring its result. A bad port therefore produces the message box but leaves Remote marked on. Per its header comment, remote_open also leaves the link in place on failure until remote_close. I am moving the remote_open call to the front and returning early when it fails. remote_open will call remote_close itself before returning false, so nothing lingers. I prefer this over rolling state back after a failure: there is nothing to undo, and the disabled preferences are never touched.

The controller test has to change. It currently expects remote_on to be 1 after the failed open, and then toggles off. It should instead expect remote_on to stay 0 with the same message. On the successful null-modem path, I want to set auto_move beforehand and check that switching on still clears it, so the reordering cannot lose that effect.